Opening and closing a company database does nothing right now. The database manager, the File menu's open item, reopening the recent database and Close Database are all empty. Users need to pick a database, log in, see its payers, and close it again. Closing must first ask every window bound to that database to close.

Right now this file holds empty bodies. OpenRecentDatabase always returns false. CloseFrames always returns true. OpenDadabase_Filemenu, DatabaseManager and the no-argument CloseDatabase do nothing, so the File menu, manager and Close actions are dead. I am moving all of the opening and closing work into its own source file. From this file I drop these placeholders so nothing is defined twice, and I leave only the create-database stubs. The header gets the new declarations, including a CloseDatabase(bool, bool) overload. That overload is why the Closedb connection has to pick the zero-argument version with qOverload. The no-argument CloseDatabase, OpenDadabase_Filemenu and DatabaseManager are removed here but are still connected to actions, so their definitions have to live in the new file. I still need to confirm that.

Closing should walk the bound windows and abort, leaving the database open, if any window stays open. Tests should cover several cases. Opening through the manager and through the File menu should show payers, set in_use, update the recent path and toggle the Context_B, Closedb and OpenDb_TextFilemenu enablement. A manager dismissed without choosing should leave nothing open. Closing should reset everything, and a window that refuses to close should keep the database open.